The hang watchdog wakes its queue every ten seconds after the first minute, even while the service is beating regularly. A live service should cost only about one wake-up a minute, and a hung one should still end 60 to 70 seconds after its last beat. The test queue also needs a way to count timer firings so tests can pin this down.

Right now the watchdog arms one repeating timer, first firing after a minute and then every ten seconds, and each check just asks whether the heartbeat's age exceeds the bound. A healthy service therefore wakes the queue six times a minute for no reason. I'll have each check re-arm itself for the moment the latest beat would be a minute old, falling back to the recheck interval when that moment has already passed. The repeat interval stays only as a fallback. Beats themselves are not watched, so a burst of beats costs nothing.

To prove the wake-up count in tests, the fake queue needs to count timer firings. I'll add a counter that increments just before each timer job runs in the advance loop, with a `timerRuns()` accessor. Because missed deadlines after a `jump` fold into a single firing, the count matches the wake-ups a real queue would have had. Tests should pin three things: roughly ten or eleven runs over ten minutes of beats, the next check landing exactly a minute after a mid-interval beat, and a late-woken watchdog reporting the whole silence.